Drawing a GIF can fail silently or hang, and it can race with painter threads. When a frame, mask or screen bitmap is too large to allocate, Qt hands back a null image, and the frame draws nothing with no error raised. Tiling with a zero-sized screen or frame loops forever. Palettes and cached bitmaps on frames can be changed or freed from the GUI thread while a painter thread is rendering them. Allocation failures should raise an out-of-memory error naming the size, tiling with no area should draw nothing, and palette and bitmap changes should be serialised with rendering.

Right now, DrawImage, NewBitmap and the mask builder each construct a QImage straight from a width, height and format. If the allocation fails, Qt returns a null image. The code then loops over scanlines or fills it, and the result is an empty picture. So there is no error, only a frame that quietly paints nothing. I want a single place that turns a null image of non-empty size into an EOutOfMemory exception. The message is formatted from sOutOfImageMemory with the width and height, using snprintf into a small buffer. I'll call that helper RequireAllocated and wrap it in an inline NewDrawImage in the header. Every construction site then routes through it: the mask builder, DrawImage, NewBitmap, and in the painter the frame buffer and the grabs. I only check for a non-empty size because a legitimately empty image is also null, and that case is not an error.

The second problem is tiling. DrawImageAt steps by the screen's width and height, or by the frame's when the screen has none. DrawBitmap steps by GetWidth and GetHeight. If either step is zero, the for loop never advances and the thread spins. I could clamp the step to one, but that would stamp thousands of zero-area draws. Returning early when a step is not positive matches the meaning: with no area there is no tile to repeat. The comparison has to be `<= 0` and not `== 0`, so a negative size is covered too.

The third problem is locking. GetBitmap and StretchDraw each open-code the same dance: a default unique_lock, taken only when image_ is non-null. I'll factor that into LockRender on the subimage and use it there. I'll also use it in SetPalette, FreeBitmap, FreeMask and FreePalette, so a GUI-thread change can't tear a bitmap or palette out from under a painter mid-render. FreePalette is inline in the header today, so it has to move out of line. The mutex is recursive, which matters: SetPalette calls FreeBitmap, and StretchDraw calls GetBitmap, both while already holding the lock.

TGIFImage::GetPalette is reached from painter threads through their frames' palettes, so it locks renderLock_ too. That also protects the inGetPalette_ re-entrancy flag, which otherwise two threads could trip. In TGIFImage::SetPalette I lock only around the compare-and-assign. The FreeBitmap and PaletteModified work after it runs outside that scope, because freeing the image's bitmap may stop a painter. I'd rather not hold the render lock while waiting on a thread that might want the same lock. That is an inference about FreeBitmap, and it needs a look before I'm confident.

On the painter side, CreateBuffers should check its grabs and buffer the same way. PlayFrames should skip empty frames while still reading their extensions, instead of ending the pass there. It should also report whether anything was painted, so PlayPasses can break out of a pass that paints nothing instead of repeating it endlessly.

Tests should pin down four things. Drawing or tiling a GIF whose screen and frame sizes are zero returns without hanging. An impossible allocation raises EOutOfMemory rather than yielding a blank result, and the message carries the dimensions. An empty size does not throw. A palette change during threaded painting completes without corrupting the frame.